The quoted-field comparison used to order record lines exists as two private copies: one in the occurrence store, one in the keying step. If they drift apart, the two sorts would disagree on order. Keep one shared comparison that both use, so the orders cannot diverge.

Right now the occurrence store has a file-local CompareQuoted. PositionLess uses it for words, keys and numbers, and PageNameLess uses it for page names. The keying code has its own CompareField with the same body. Both compare bytewise with memcmp over the shorter length. When one field is a prefix of the other, they compare a closing double quote against the longer field's next byte. This ordering defines record-line order, so two copies are a standing risk. The fix is to give the store's version a public name, CompareQuotedFields, and declare it in the header next to PageNameLess. I also reword the ColumnFieldLess comment to say that a wider column is written whole.

I rather expose the comparison than make keying go through PageNameLess, because the callers need the three-way result to fall through to later fields. Moving the function out of the anonymous namespace means splitting the namespace around it. After that, both callers in PairFirstLess and the callers in PositionLess have to switch to the shared function.

While I'm in the keying code, I'll also remove the now-unused seq and own members. A test should cover the edge cases. Equal fields return 0. A field that is a prefix of another compares against '"': it sorts after a field whose next byte is '!' and before one whose next byte is '#'. Bytes of 0x80 and up sort above ASCII.